The network-namespace re-exec helper lives in the general engine test-support code, next to unrelated helpers like the environment and warning-log utilities. Test binaries that need to run inside an isolated network call it from there. The namespace handling should be its own self-contained test facility, and the general support code should go back to being about the engine alone.

Today reexecInNetworkNamespace checks VELL_IN_NETNS and returns early if it is set. Otherwise it builds an argv of /bin/bash, the run-in-netns.sh script under VELL_TOOLS_DIR, one "--host" per requested host, "--", and the original arguments, then calls execv. If exec fails it prints a perror message and calls _exit(127). Because it lives in the shared support file, that file pulls in cstdio, unistd.h and vector only for this function. Every binary that links the support code also picks up the process-replacement logic. I am moving it out. The three includes go with it, since nothing else in this file seems to use them.

Callers have to follow. The benchmark main now includes TestNamespace.h and calls TestNamespace::reexecInsideNetwork(argc, argv) without the empty host list. Any other caller and the declaration in the support header still need a look, as do build files that must compile the new source. The new helper should keep the early return on VELL_IN_NETNS so the re-exec does not loop, the "--" separator, and the 127 exit on exec failure. A test should confirm that a binary re-execs once and then runs inside the namespace.